The search window holds a direct reference to the register window. It uses it to learn the open year's archive path and to show a chosen booking. This ties search to the register's class. Search should reach the register only through the window owner, so it can be built and tested without the register.

Right now TfrmTrovaPrenotazioni takes a TfrmPrenotazioni& in its constructor and keeps it as m_registro. It uses that reference in exactly two ways. It calls percorsoArchivio() in btnCercaClick and lstRecordsDblClick, and it calls MostraScheda after a double-click reads a booking. The source also includes the register header and the application header, the latter only for Applicazione::impostaConversioni. I want to replace that dependency with the Finestre interface the window owner already exposes. It gains percorsoArchivio and mostraScheda, and FinestreProgramma forwards them to prenotazioni when it is present. With no register, the path comes back empty and no booking is shown, rather than failing.

Widening the register's own interface would keep the coupling, so I am not doing that. With the owner's interface, the owner's apriRicerca can build the dialog with *this. I still need to check every place that constructs the dialog, and to check that the free impostaConversioni is reachable. A test should fake Finestre and confirm two things: the search uses the faked path, and a double-click on a "prenotazioni" line passes the booking and its position to mostraScheda.